The sound player keeps the audio device open for as long as the game runs, even when nothing is playing. That holds a device the system could otherwise idle or hand to other programs. What is wanted is for the player to release the device after a configurable stretch of quiet and reopen it on demand. Loading a sound while released must still work. Playing a sound while released must reopen the device at once, so the sound is heard in full from its first sample, with no clipped start and nothing extra afterwards. The player should then release the device again once it is quiet.

Today Sdl_Sound is built with no arguments, opens the mixer in Open(), and keeps it open from then on; Load() returns an index and Play() starts a chunk on a channel. I want a constructor that takes a quiet duration and a way to ask whether the device is currently resting. A background watcher probably closes the mixer once no channel has been busy for that long. The listener fixture's shared sound_ should effectively never rest, so I give it an hour, and only one dedicated test builds its own player with a short 100 ms quiet period.

The tricky parts are on the way back. Load() while resting must still hand back the next index (Shoot.wav is 0, Scores.wav becomes 1), so loaded chunks have to survive the close, or be decoded again against the reopened spec. Play() must reopen synchronously before it returns, so Resting() is already false and Mix_QuerySpec reports an open device right after the call. Otherwise the start of the sound lands before the device exists and gets cut off. The watcher also has to count a playing channel as activity, so it does not close mid-sound. Reopening starts a fresh disk recording, which is why the check reads the recording after the final rest.

The test waits, up to a ten second bound, for Resting() and then also checks Mix_QuerySpec to confirm the device really closed. It does this after the first open, after a load while resting, and after a play. It then looks for exactly one copy of Shoot.wav near the start of the recording with gain above 0.85. Once that copy is taken out, the residual peak must be under 1% of the wave's peak. That pins down a complete, unclipped sound and no stray audio from the reopen.